Alternating row shading on the material and analysis tables is painted one row at a time, with a separate background call per row. On large tables this is slow, because each call has to work out the new style again for every existing style it meets. Callers also repeat the same even/odd logic in several places. I want a single grid operation that paints alternating bands across a range, keeps each cell's other styling, and stays fast.

Today `changeStyle` builds a local map from old style id to new id, so inside one call each distinct old style is interned only once. Band painting calls it once per row, which throws that map away every row. Each row then copies the style, applies the change and interns the result again. I'll add a band-painting method on `Grid` that takes one colour for even grid rows and one for odd rows. Each colour is optional, and none means the default background. The callers in the material and analysis code then use it instead of their own row loops. The band replaces any existing background, such as a marker, but leaves bold and other attributes alone.

To carry results across calls, `changeStyle` gets an optional `memoKey` that names the change and its value, and the grid keeps `styleMemo_` mapping (key, old id) to the new id. I'll shift the key left by 16 and OR in the old id. Named changes are remembered across calls, and key 0 still means "don't remember". Since per-call distinct ids are few, the local cache becomes a small vector searched linearly. `compactStyles` renumbers ids, so it must clear the memo. The retry after compaction has to pass the key on.

The test should check that:
- bands follow the grid row index, not the position within the range;
- cells outside the range stay untouched;
- the band overrides an earlier background;
- bold survives.